The road is sent to OpenGL vertex by vertex every frame in both the menu background and the race scene. It should be compiled once and replayed, but a compiled road needs a reliable way to tell when a load or clear has replaced the track.

Right now loadTrack and clearTrack rebuild track.segments, and nothing in Track says that the road changed. The scenery already handles this with a revision number on its mesh, and that is how the compiled scenery list knows to rebuild. I want the road to work the same way. The drawing cache can compare its stored revision with the track's. Comparing the segment count or the name is not enough: reloading the same name with a different file, or a file with the same number of points, would leave a stale list. So I keep a file-level counter, lastRevision, and both clearTrack and loadTrack set track.revision to ++lastRevision. Every replacement then gets a value that was never used before and is never 0.

The Track struct gets a revision field that defaults to 0. The 0 is kept for roads built by code, and those should probably be drawn directly, not from a compiled list. Game holds the compiled list next to the track, and the scene code calls the cached draw. One test should load two different tracks under the same name and check that the drawing changes. Another should check that compiled and immediate drawing give the same pixels. The scene test should check that track.revision is nonzero after loadAll, and that setting it to 0 gives a frame identical to drawTrack.